When dropping a table fails, dropTable leaves the schema's secure_delete setting switched to FAST instead of restoring the value it found. A failed drop should not permanently change how the database deletes data. The prior setting should come back whether the drop succeeds or throws.

Right now dropTable reads the schema's current secure_delete value into antes, turning a reported 2 into the word FAST. It then sets the pragma to FAST, runs DROP TABLE IF EXISTS on def.qualifiedName(), and afterwards sets the pragma back to antes if antes is not empty. execSql probably throws on error, so a failing DROP skips the restore. The connection is then left in FAST mode for every later delete on that schema.

I don't have a ready RAII guard here, and a small local lambda that does the conditional restore is simple enough. I'll call it from a catch-all handler that rethrows, and again after a normal success. The empty-antes case still skips the restore, as it does now. If the restore itself throws inside the handler, that error replaces the original one, which I accept. A test should make the DROP fail, then check that the pragma reads back its earlier value.